The X.509 reader parses too little for a verifier to make correct decisions about a certificate. It ignores basicConstraints, keyUsage and extendedKeyUsage. It silently skips critical extensions it does not understand, although RFC 5280 says such a certificate must not be used. It accepts an explicit version 1 field, which DER does not allow. When the RSA modulus is above 4096 bits, it fails the whole parse, so a caller cannot tell "unsupported key size" from "malformed certificate". I want these fields read and reported. I also want the oversized-key case reported distinctly, so the verifier can refuse certificates correctly and give accurate error messages.

Today the walker reads the version, serial, algorithms, names, validity, the RSA key and, among extensions, only subjectAltName. Every other extension OID is checked against the duplicates list and then dropped, critical or not. In the version check, a single content byte from 0 to 2 passes, so an explicit [0] holding 0 is accepted. DER encodes a DEFAULT value by leaving it out, so that encoding should fail with X509_ERR_VERSION. I'll reject content byte 0 and update the enum comment to say so.

The RSA key path returns X509_ERR_KEY_TOO_LARGE as soon as the modulus is over kMaxModulusBytes. Everything after the key is never checked, so the error says nothing about whether the rest is well-formed. I'd rather measure the modulus bits, set m_keyOversized and remember where the modulus stands, but not copy it. Then I let the walk finish. Parse takes a new acceptOversizedKey argument that defaults to false, so existing callers still get X509_ERR_KEY_TOO_LARGE, now only when the rest parses. The offset comes from the remembered position. With the flag set, the parse succeeds with the bit count kept and modulus length 0. ParseParts passes the flag through. I considered a second pass or a separate "probe" call. Deferring the decision to the end of Parse is simpler and keeps one walk.

In the extensions loop I dispatch on the OID with a small Is helper. For basicConstraints I read an optional BOOLEAN cA and an optional INTEGER pathLen. cA must be one byte, 0x00 or 0xFF. An explicit FALSE is tolerated the same way the critical flag is. pathLen must be a minimal, non-negative integer. From this I set m_hasBasicConstraints and m_isCa.

keyUsage is a BIT STRING. The unused-bits count must be at most 7, and a one-byte string must say 0 unused bits. I map the two content bytes after the unused-bits count so that bit n of the result is KeyUsage bit n, taking the most significant bit first. This matches the new EX509KeyUsage enum, which runs up to decipherOnly at bit 8. extKeyUsage must be a non-empty SEQUENCE of valid OIDs. serverAuth or anyExtendedKeyUsage sets m_serverAuthAllowed.

Any other extension with critical 0xFF records m_unknownCriticalExtension and the offset of the first such extension. It is not a parse failure: the certificate is well-formed, and refusing it is the verifier's job. Clear must reset all the new fields, including m_keyOversized. The header needs the new members, getters and the default argument. The verifier probably needs to consult these fields, but that still needs a look.

Tests should cover several cases:
- An explicit version 0 is rejected.
- A modulus above 4096 bits gives KEY_TOO_LARGE at the modulus offset by default.
- With the flag, the same modulus parses with the right bit count and a zero-length modulus.
- A certificate with a malformed field after a large key reports that field's error, not the size.
- basicConstraints with and without cA, plus bad boolean bytes and a negative pathLen.
- keyUsage bit mapping, including decipherOnly and bad unused-bit counts.
- extKeyUsage with serverAuth, with anyEKU, with neither, and empty.
- An unknown critical extension is noted with its offset, while an unknown non-critical one is not.